The table and round drop-downs in the data window only refill when the number of rows changes. If one table is dropped and another is created, the count stays the same, so the list keeps offering the deleted table and never shows the new one. The lists should refill whenever their names differ from what the database holds. When a refilled table list is left without a choice, it should go back to the table it was showing, even if that table has moved to a different position. Otherwise the user sees stale names and can land on the wrong table.

Today populateList opens the recordset and takes its recordCount. If the combo box already holds that many entries, it returns early and treats the list as current. That check is the cause of the bug. Dropping "All Bids" and inserting "Other" leaves the count unchanged, so the table list goes on offering a table that no longer exists and never shows the new one. I will build the item list first and compare it with the combo's current texts in order. refillList is then called only when they differ. A count is cheaper, but it cannot tell a swap apart, and these lists are short, so comparing names costs little.

Once refills can happen on a swap, the saved table position becomes a problem. watchDropDown stores an index when the list drops down, and focus-lost puts that index back. After a table above the shown one is removed, that index points at the wrong row. In refillList I will therefore translate SavedTableIndex through its text. I read the saved item's name from the old list and look it up in the new items. If the index is out of range or the name is gone, I store -1. I only do this for ddlTableName. The round list grows only at the top, and the existing test expects its saved position to become the newest round, so I leave that behaviour alone.

Edge cases to handle are a saved index of -1 or past the end, which should give an empty name and therefore -1, and a shown table that was itself the one dropped. Identical names must still leave the list and its current entry untouched.

The test should select "Bidders" and then drop "All Bids", which sits above it, and insert "Other". After the list drops down, "All Bids" should be gone and "Other" present. On focus lost the list should return to "Bidders" with its round-12 statement. A second drop-down with the names unchanged should keep "Bidders" selected. I will then choose "Markets" before the new-round part, so that part's final statement expectation changes to Markets for round 13.